The .xlsx sheet import into the grid does not match the .xls import, and it keeps too much in memory. Pictures on the sheet are dropped. The sheet's zoom and page orientation are ignored. A hidden column comes in with zero width. Without a default column width, the default ignores the sheet's base width. Every rendered text is held in a separate list until the sheet is finished, so a very large sheet costs memory twice and has no size cap. The import should match .xls for all of these and fail cleanly on oversized sheets. It should also accept an already-loaded workbook with a cell limit, so the fuzzer can drive it.

Today ImportXlsxSheet loads the file itself and streams the sheet's cells. For each non-blank cell it renders the text through a hand-managed pair of vectors that cache number formats by XF. It stores a (row, col, text) tuple for every non-empty result. Only after ReadSheet returns does it build the fresh grid, size it from layout.MaxRow and MaxCol, set heights and widths, apply merges, and then copy the tuples in, skipping cells covered by a merge. Sizes are not scaled by zoom. Hidden columns get width 0 in the grid. When no default width is given, kDefaultWidthUnits (8 × 293) stands in. Drawings are never read.

The memory issue comes from the tuple list. Every text lives once in the list and again in the grid, and nothing bounds how many cells a hostile file may claim. I want texts written straight into the fresh grid while reading. The grid's row and column counts grow by about half each time, capped near kXlsxMaxRows + 1, so a row-by-row sheet resizes a few dozen times and not once per row. Alongside that I track, per row, one past the last column holding a text. Summing those gives the real slot cost. When it passes maxSlots, I fail with "The sheet is too large to import: more than %d cells". A text under the general format needs no rendering, so I pass it through as a view. CrLfBreaks only runs when the text actually contains CR or LF. The format cache becomes a small class; XFs at 2^20 or above are looked up each time rather than cached.

Writing texts early means merges arrive after the texts, so covered cells must be emptied afterwards. Calling IsMergedCovered per cell would work, but I want the cost bounded by the slots the rows hold plus the merges. So I sweep the rows that have texts, sorting merges by top row and keeping the active ones in a map keyed by first column. Once the sheet is read, the grid is trimmed back to maxRow+1 and maxCol+1, or to 1 when the sheet is empty. The row-end list must be cut to the trimmed size before the sweep.

For parity with .xls, default row height, row heights, default width and column widths are all multiplied by the zoom, clamped to 10–400 percent. A non-default orientation goes into the print settings. The default width falls back to BaseColWidth × 293 units. A hidden column keeps its real width in the grid, as .xls does. For pictures, though, it counts as 0, so I keep two width tables covering every column up to kXlsxMaxCols, since pictures may reach past the used range.

Pictures follow the .xls rules. Anchor offsets are clamped inside their cells. A one-cell anchor walks its width and height over the cells, at most 4096 cells, to find the last cell. The start moves to the next cell when the offset is past half the cell, or past 127/255 of it for rows. The picture's cells are merged unless that overlaps an existing sheet merge, and the sheet merge wins. The grid grows to hold the last cell. Size comes from the covered cells and is clamped between 1 and 4096 pixels. A picture whose bytes fail to read is skipped and the next one is placed.

The path overload now just loads the book and delegates. maxSlots probably needs a default in the header, which I must check. The fuzzer calls the new overload with 1<<20. Tests should pin down zoomed sizes, orientation, hidden-column width, the base-width default, texts emptied under merges, the slot-limit failure, and picture start cell, merge span and clamped size for both anchor kinds.